Listing and ESD numbers are formatted today with snprintf as host text and then converted to EBCDIC, byte by byte, on lines that are stored as EBCDIC anyway. Listing output is slow. Numbers should go straight into the line as EBCDIC, and they must look exactly as printf prints them.

Right now vPutHex formats the value with "%0*X" into a char buffer and hands the result to vPutHost, which runs it through vAsciiToEbcdic. ELINE::vFormat does the same job with a format string and vText. Each number therefore takes a detour through printf and then through the ASCII-to-EBCDIC translation. I will declare two helpers in chars.h, ulEbcdicDecimal and ulEbcdicHex, and add a table g_abEbcdicHexDigit. They write the digits straight into the destination. I keep the printf rules: decimal is right-aligned and padded with blanks, hex is upper case and padded with zeros. The digit count is capped at 64, and zero still gives one digit. Each helper returns the length it wrote, because callers need it to place the text. The comment has to state the size pDst must have. The callers in the listing and ESD code change over to the helpers and clamp the width to 20.

The test should check against what code page 037 bytes printf would produce. It needs zero in both forms, padding, a value wider than the requested width, UINT64_MAX in decimal so the 64-bit path is covered, and hex digits A–F.